The test meant to check that an object held by a static can be released at exit into a still-live pool checks nothing by itself. It just calls SUCCEED and relies on AddressSanitizer to catch a use after free. In a normal build, a pool torn down too early goes unnoticed. I want this test to fail loudly in any build when the Probe pool is gone by the time the held object is released at exit.

Today HeldAtExit only resets its shared_ptr in its destructor. The test grabs one pooled Probe into it and touches ObjectPool<Probe>::instance(), probably so the pool's static is built before the test's static ends. The release happens after main, so no EXPECT can run there. Without ASan, a destroyed pool is silent. The clue I can use is the pool's own behaviour: when its destructor runs it deletes the objects waiting in it, and Probe counts destructions in Probe::destroyed. So in the test I leave one object waiting by creating and dropping a second pooled Probe, and I record Probe::destroyed at the end of the test.

In ~HeldAtExit I do nothing if nothing is held. Otherwise I judge the pool alive only if the destroyed count is unchanged and waitingCount() is still above zero. Then I reset the pointer, and if the pool was not alive I write a message to stderr and abort, since gtest cannot report after main. Aborting makes the test program exit nonzero, which the runner sees. Reading waitingCount on a dead pool is itself suspect, but the count check comes first and short-circuits. I need <cstdio> and <cstdlib>. The loop join reformat is only style.